Importing many files from the command line is slow: each file is read, decoded and committed on its own before the next one starts. Now that the local database waits for every commit to reach disk, this gets worse. Bulk imports need to run much faster. Each identifier should print only once its document is really stored, in the order the files were named. Failures should still name the file as the user typed it and make the command exit with 1.

Today RunImport walks the files in order. It calls AddDocumentFromFile for each one with its absolute path and prints the new identifier right away. It catches xError and reports the file name as given. That means one prepare and one durable commit per document, all on one thread, and the cost of each commit rises with synchronous=FULL. The shared import routine, ImportFileList, prepares files in parallel and commits them in batches. I want the command to use it rather than grow its own batching. That keeps commit policy in one place.

ImportFileList works with absolute paths. Its error callback hands back the path, not the name the user typed. So I build the path list first and keep a hash from each absolute path to its given name, and fall back to the path if there is no entry. If two names resolve to the same file, the hash keeps the later name. That is an acceptable edge case. The stored callback prints and flushes each identifier after its batch commits. Errors set failed, and the exit code keeps depending on it. The recognizer wait stays as it is. A test should check that identifiers come out in the order the files were named and that a bad file is reported under its typed name. It should also check that the other files still import and the command returns 1.